Several source files in the drive-presence, drive-marker, missing-files guard, newest-start-time and clock-check code no longer match the project's formatting style. Long message strings, ternaries, boolean conditions and function calls either run past the column limit or are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, so a formatting check would flag them, and unrelated edits would pick up noisy whitespace churn. Bring these files into line with the formatter's output without altering any behaviour, message text or argument order, so that later diffs stay clean.

In DrivePresence, markerProblem builds the messages for the Missing and Different marker states, and emptyFoldersProblem builds the message for the case where the database cannot be asked about VideoEvents. Each of these opens QStringLiteral with the first string fragment on the same line and hangs the rest of the fragments under that opening parenthesis. This is not how the formatter lays out a long literal that is followed by a chained .arg call. The sibling files have the same kind of drift. In DriveMarker::state the comparison line is too long. In the DriveMarker::write error and writeFileAtomically lines, the statements run past the column limit. Parts of MissingFilesGuard, newestStartTime and answeredByIndex have the same problem, as does ClockCheck::decide with its release, allowed and hold texts.

The plan is to leave the code alone and apply the formatter's layout by hand, or simply run the formatter. For the literals in this file, QStringLiteral( now ends its line, the concatenated fragments move to their own indented lines, and .arg stays chained under them. I considered rewording or merging the strings so they fit on fewer lines, but that would change text that users read in logs. The goal is purely cosmetic. The adjacent literal fragments must concatenate to exactly the same text, including the leading ", and" in emptyFoldersProblem and the spaces at the ends of fragments. The .arg arguments must keep their order, because %3 appears twice in the Different message and relies on recordFile being the third argument.

No new logic is involved, so existing tests of the message texts and of the decisions in markerProblem, emptyFoldersProblem and ClockCheck should pass unchanged. The useful check is that the formatter, run in check mode over these files, reports nothing further. If the project has CI formatting enforcement, that would pin the result down.